When the agent runs with its console open, job messages meant for the station's user, such as a notice that the POS will close for an update, only reach the log file. Users at the station never see them. In console mode these messages should appear in the auto-closing dialog without blocking the job. Headless runs should keep logging them.

Right now `main` builds a `TLoggedAutoCloseMessage` over the log and hands it to the form with `setAutoCloseMessage` before it knows whether a console will be opened. That override applies in both modes, so even when `console->Open(form, processes)` runs, `ShowAutoCloseMessage` goes to the logger instead of a visible dialog. The logged sink only makes sense when there is no screen to show anything on. So I'll still construct `messages` in the same place, which keeps it alive for the whole of `main`, but I'll install it only in the headless branch, next to `OnClose` and `OnUnhandled`. I'll also leave a comment saying why the logger exists.

With the console, the form then probably falls back to its own auto-close dialog. I still need to check that this default really is `TfrmAutoCloseMessageDialog` and that it doesn't block. A console test should call `ShowAutoCloseMessage` with a countdown and text. It should find a visible `TfrmAutoCloseMessageDialog` among the top-level widgets and check its window title and the `lblMsg` text. Then it should close the dialog and flush deferred deletes, since the dialog frees itself.